When a paste replaces the only text that stood before one or more cell or block breaks, the range's incremental text index disagrees with a fresh walk of the document. A fresh walk drops those breaks because no text precedes them, so the index should too.

The test I'm extending, IndexAgreesWithAFreshWalkOnABlockLeftOpenBeforeACell, builds a document, pastes HTML over a found range, and compares the index against a fresh walk. The existing cases all leave some text ahead of the breaks, such as "a\r\nx\tc". A fresh walk emits a break only after earlier text. The index probably keeps breaks it recorded while the old text was there. When the paste removes all of that text, the stale breaks remain and the index yields something like a leading tab or "\r\n" before "x".

The fix probably goes where the index decides whether a break still follows any text after an edit. It should re-check that for every break in the run, not just the first one. Two edge cases need cover. One is a paste whose own content is only a tab inside <b>, which adds no text of its own. The other is an empty paste over "ab" followed by two empty cells. Both must give just "x".